The metrics panel shows rise time, overshoot and settling for any graph on display, including frequency characteristics such as A(w), where these numbers mean nothing. It should give step metrics only for a time response. For other kinds it should clearly say the slot is not a step response.

Right now the header only names a few special graph kinds as constants: the count of kinds (14), the stem kind (10) and the roots kind (12). Nothing marks which kind is a time run's recorder, so MetricsPanel::showSlot has nothing to check against. It computes step metrics for whatever slot it is handed. Kind 1 is the time response. I will give it a named constant next to the others, kTimeResponseKind, rather than comparing against a bare 1 in the panel. That keeps the meaning in one place beside the other kind numbers.

In showSlot, after the empty-slot check, a slot whose viewer kind is not the time response gets a heading with the slot number, its legend text and "not a step response". The text is cleared as well. The panel must also include graph_texts.h. A test should pin down a few things. With the panel left open, a newly shown time graph is measured and not the previous one. After switching to kind 5 (A(w)), no metric lines appear and the heading says "not a step response".